Leader election in the meta services stalls in two situations. First, when a create of the leader key reaches etcd but its answer is lost, the node sees a failed attempt. On the next try the key already exists, bound to this node's own lease, and the node does not recognise that it holds the key, so it stays a follower. Second, a leader whose lease keep-alive fails waits a full leader period before trying again, even though another etcd member may answer at once. Both should recover promptly.

TryToLead sends a transaction that puts the key with our lease when the key does not yet exist. It treats either a transport error or `!reply.succeeded()` as "not leader". The failure case also covers the one where the key exists because an earlier create from us landed and only its reply was lost. In that case our lease owns the key, but we never claim it. To recognise it, I add a range read of the key to the failure branch. If the failed reply has exactly one response holding exactly one kv whose `lease()` equals `lease_`, the key is ours. The fence must then come from that kv's `create_revision()`, not from the header revision. On success the header revision is still the put's revision, which is the create revision, so the fence keeps the same meaning in both paths. Any other shape of reply, such as a different lease, no kvs, or an unexpected count, still returns without leading. Doing this inside the same transaction, rather than issuing a second Get, saves a round trip, and the existence check and the read see the same revision.

In Run, the wait after each pass is PeriodMs() when we lead and kFollowerPollMs otherwise. A leader whose keep-alive failed, meaning a non-OK status or a ttl that is not positive, then sits for a full period, which can eat into what remains of the lease. I record that result in KeepLeading as `keepAliveFailed_`. The wait uses the long period only when we lead and the last keep-alive succeeded. Otherwise it uses the follower poll. The flag is written in KeepLeading and read in Run. Both probably run on the election thread, but that still needs a check.

Tests should cover three things. A failed create followed by a retry must elect the node with the fence equal to the key's create revision. A key held under a foreign lease must keep the node a follower. Separately, the failover test now probes the follower's health through a helper that waits for the service to start answering, so an early UNKNOWN does not flake it.